A program built on the forms layer has no way to give itself an icon. Its windows and its task-bar entry show nothing of their own. The bell also rings with no word about what it means, so a desktop that lists its sounds cannot label it. The application should be able to set one icon that every window and the program's desktop entry use. It should also be able to say what a beep is for.

Right now TApplication holds a title but no icon. SetTitle stores it and forwards it to the backend. Nothing carries an icon. Beep() calls backend_.Beep() with no arguments. I want to add SetIcon(const TIcon&) next to SetTitle. It keeps the icon in a member and hands it to the backend's SetApplicationIcon, and Icon() returns it, or null until the program sets one. The member is a pointer to the caller's icon, not a copy. That probably means the icon has to outlive the application, which I should say in the comment or check at the call sites. Beep gets a string_view description that defaults to empty, so existing callers keep compiling and just pass through to backend_.Beep(description).

Both backends have to implement the new virtuals. Qt applies the icon and also updates top-level FormWindows that already exist. Win32 keeps its MAINICON resource for now and ignores the description. Tests should check that Icon() is null at first and returns the given icon after SetIcon, that the backend receives it, and that a description passed to Beep reaches the backend.